Headless runs read the world file several times: once for the model's ground and road, again for the viewer, and again for metrics. The model should accept world text that is already in memory. Then the file is read once, and metrics measure road offset from the model's own road.

Today VehicleModel::ReadScenery takes a path and reads the text itself through ReadWorldText. It turns a missing file into an empty view, builds one WorldText scan, and hands it to both the ground and road readers. It fires startPoseListener_ when a road is read. The headless runner wants to read the world bytes once. It passes the part before the first zero byte to the model and hands the whole buffer to the viewer, so the model needs an entry point that takes a string_view. I'll split ReadScenery: the path version reads the file and forwards the text, or an empty view when the read fails, to a new ReadSceneryText that does the scanning and the listener call. This keeps the path version's behaviour for other callers, including the empty-world case. I prefer this to making the runner build WorldText itself, which would copy the reader logic into the runner.

The header needs the <string_view> include and the declaration. The runner needs a SetUpModel variant that takes text, and that probably still needs a look. A test should check that ReadSceneryText and ReadScenery on the same file give the same ground, road and reset pose, and that an empty view gives no road and no listener call. The metrics test should pin down that max_road_offset_m matches the road measure at the sampled rows.